Queries against the SQL Server backend hold the whole result in memory before the caller sees any row. Large result sets therefore cost memory in proportion to their size. Callers that handle rows one at a time need the backend to hand rows over as they are fetched, while Query keeps returning a full ResultSet.

Today OdbcBackend::Query executes the statement and skips to the first result that has columns. It describes the columns into rs.columns and then loops SQLFetch, building a fresh std::vector<Cell> for each row and pushing it onto rs.rows. Only after DrainResults does it return. The driver already delivers rows one by one off the connection, so the only thing that grows with the result is this accumulation. The Backend interface appears to have a QueryInto(sql, RowSink&) override point now, and the ODBC class should implement it and stream. I will move the body into QueryInto, report the column names to sink.Columns, and call sink.Row after each fetch. Query then becomes a thin wrapper over a CollectingSink, so there is one fetch path and no duplicate logic.

Since nothing is kept between rows, I can reuse one row vector of ncol cells. I move each cell's string out, clear it, refill it, and reset the cell on NULL. This matters: a sink must not assume the row outlives the call, and a NULL after a value must really read as nullopt. The error paths stay as they are: "CommandText does not return a result set." and the Fail calls still throw. A throw partway through leaves the sink with only some of the rows. Tests should check that Query's output matches before, that NULL and non-NULL values alternate correctly across rows in a column, that values longer than the 4096-byte buffer arrive whole, and that the sink receives columns before any row.